Reading a document spends time copying every parsed value a second time. Each element or attribute value is parsed into a short-lived variant, then copied into the target property, and the variant is thrown away. For strings, binary data, big integers and similar values this is a full copy for nothing. Accessors that know the variant is about to be discarded should be able to take the value out without copying it. Every other use of a variant must behave as it does now.

Today every typed getter (GetString, GetHexBinary, GetInteger and the rest) goes through the const GetHeld<T>, which returns a copy of the value that ValueIn<T> finds in the slot. The slot holds it either in place or on the heap. The read paths build a local TsVariant, fill it with FromString and pass it to InvokeProperty or InvokePropertySet, so the setter copies a value nobody will read again. I can't just make the getters move, because other callers keep and reuse their variants. Moving whenever the caller holds an rvalue doesn't fit either, since properties receive the variant by reference. So the variant itself must say it is disposable. I'll add a flag, SetDisposable, and matching Take getters. A Take on an unmarked variant, a nil one or one of another kind falls back to GetHeld and acts exactly as Get does.

On a marked variant, TakeHeld moves the value out, then destroys what is left. That means an explicit destructor call when the kind is held in place, or a delete when it is on the heap. It then sets the tag to ItemType_none and zeroes the slot, so the variant stays consistent and empty. The mark belongs to the variant, not its value. I still need to check that the copy and move operations don't carry it, or a copied variant could quietly lose its value. The reading code marks the variant before it invokes the property, and the generated setters probably need to switch to the Take getters. Tests should cover four cases. A marked variant ends up empty after a Take, with the value intact in the result. An unmarked one is unchanged. A copy of a marked variant is not marked. Nil and mismatched kinds behave as the Get getters do.